Filling a template for a long changelog builds the whole document as one QString, tidies it, and only then converts it to UTF-8 for writing. For large changelogs this is slow and memory-heavy. The filled text should come out as UTF-8 in parts, with failures still reported as before.

Today fillTemplate returns one QString, and tidyBlankSpace does its single in-place pass over that one string. It drops runs of spaces that a line feed follows, and drops a line feed once the result already ends in two. The caller that writes the output calls fillTemplate and then has to encode the whole string. I want a UTF-8 variant that hands back consecutive QByteArray pieces, encoded side by side for long text. A failure stays a single piece holding fillTemplate's text, so the caller only decodes a lone piece that starts with "🐞 " or reads "Error can't render template", and otherwise passes the pieces through.

Tidying the whole text first would defeat the point, so tidyBlankSpace gets a QStringList overload that tidies the pieces in place as one text. The hard cases are a run of spaces, or the count of trailing line feeds, that crosses piece boundaries. An open run has to remember the piece and offset where it began. Later, when a line feed shows up, it truncates that earlier piece and clears the pieces in between, and some pieces may end up empty. The QString overload can just wrap its argument in a one-element list. Tests should cut sample texts at every pair of positions and check that the joined pieces equal the whole-text tidy. They should also check that for long changelogs the joined UTF-8 pieces equal fillTemplate's text converted to UTF-8.